Narrowing roll text currently takes four passes over each message, building a new string each time, and chat text is normalised often. I want it done in one pass with no extra copies. The output must stay the same for every UTF-16 code unit, so dice and roll parsing behave exactly as before.

Right now NormaliseRollText chains FullWidthLettersToAscii, FullWidthDigitsToAscii and FullWidthSignsToAscii, and each of those runs MapCharacters over the whole text into a fresh string. A final loop then turns '･' into '/'. As I read the tables, every mapping is fixed per character and lands on ASCII, so one pass with a single per-character function can produce the same result. Most full-width forms from ！ to ｝ sit exactly 0xFEE0 above their ASCII forms, so subtraction covers them. The exceptions the tables leave alone are ＂ ＇ ＼ ＾ ｀. Four stragglers go in a switch, ’, ”, ￥ and the ideographic space, along with '･', which lies outside that range. Anything below U+2019 can return at once, which is the common case.

I keep the three public table functions, since other callers may use them, and the test needs them as the reference. The risk is that the arithmetic and the tables drift apart. So the test builds a string of every code unit from 1 to 0xFFFF and compares NormaliseRollText against the old composition, character by character. It reports the hex of any code unit that differs, and it also checks that the lengths match.